glimhost still falls short when it runs as a service or plays files. A service manager cannot tell that it is ready or that it has stopped rendering. The light delay is fixed at start-up and cannot be moved while a file plays. There is no way to log beats or patterns, and no way to run a file faster than real time. Tests pin the light delay only loosely. I want the host to report readiness and liveness only while callbacks really run. I want the delay adjustable over the control port, the new logs and --fast to work, and each sample analysed exactly once.

Right now the host tests check --light-delay with a loose comparison. They play a file with a single click one second in, find the first callback with a non-zero value, and require the click to move by delay over the 11.6 ms period, give or take one callback. The total callback count is checked to within one as well. That tolerance would let overlapping or skipped analysis windows through. I want the host to cut the audio into consecutive 512-sample blocks, so I can make the test exact. The file has clicks at known sample positions, and each click must show in one callback only, number lead + at / 512 + 1. A positive delay rounds up to whole blocks of silence at the start, and the total comes out to exactly (3 * 44100 + 511) / 512 blocks plus that lead. A negative delay passes the first blocks over straight away and adds nothing. The same expectation must also hold with --fast, because fast mode should cut identical blocks and only drop the waiting.

With blocks that strict, the last block of a file is the file's tail padded with silence. The mono-mixing test loops over every callback after the first and expects peak 7 at about 8000, so it has to stop one short of the end. The callback count it checks stays (frames + 511) / 512.

Other tests now parse the probe's "probe: freq … peak … value … row1" output too. The control test polls it from a running process, for one. So I am moving the parser into host_run and importing it with a using-declaration, rather than keeping a local copy.

For the service manager, I want to hear READY=1 followed by STATUS=Playing, and then WATCHDOG=1 pings, but only while callbacks really arrive. A heartbeat sent from the main loop would keep going even if the render thread got stuck, and a restart-on-watchdog setup would then never fire. The hanging probe plug-in prints "probe: hanging" and then blocks. After that line the test gives one second to settle, since the last check may still have seen callbacks. Then it requires two seconds with nothing new from the host, and the process must still be alive. That last check shows the silence comes from the stuck render, not from the host exiting.

Over --control, "delay N" should change the light delay while a file plays, and the reply should echo "delay":N. The test file has three bursts in bins 12, 60 and 120, spaced 1.5 s apart. It moves the delay to -300 after the first burst is seen and to +200 after the second. The gap to the second burst should then shrink to 1200 ms of callbacks, and the gap to the third should be 3200 ms, each within one callback. Sending "pattern rise" to a plug-in on host API version 1 should answer with a reply that mentions version 1 instead of steering it. The file still has to end with exit code 0.

The help text has to list --beat-log, --pattern-log and --fast. A log that cannot be used must fail the same clear way unknown patterns do: exit code 1, exactly one line on stderr naming the option, and the plug-in never initialised. That covers a beat log for a plug-in that reports no beats, and a pattern log aimed at a folder that does not exist. Doing these checks before the plug-in is enabled is the point, so nothing starts and then dies partway through.